The achievement-tracking set lives inside the simulation engine header and is built from the whole compiled rule set. This ties achievement checking to the engine. I want it to live with the achievement code and depend only on the achievement rules. Then it can be checked and tested without dragging in the rest of the simulator.

Right now the engine header declares AchievedSet next to apply_effect and SimulationEngine. It is constructed from a full CompiledRules plus the host's IdSet, and it answers has_group per group of records sharing an own id. It also keeps a mutable scratch vector for the per-life checks. Because it holds a CompiledRules reference, anything that checks achievements has to see all of the compiled rules. That is why check_achievements is fed the whole bundle. I'm moving the class into the achievement namespace and having it take only rules.achievements. check_achievements should then receive the achievements, tables and arena explicitly rather than the entire CompiledRules. Each piece of code states exactly what it reads, which is cleaner than leaving AchievedSet in the engine with its wide dependency.

The same pass has to update the include paths, since containers and the result records are reorganised. The branch loop in run_chain switches to rule.branches.begin/end. Probably other users of branches_begin/branches_end need the same update, which still needs a look. The engine tests must use achievement::AchievedSet built from rules.achievements. They should pin down that has_group reflects both the host's achieved ids and ones added during a life, across START and TRAJECTORY.